On a real X server with a scaled screen, the window system grants the main window a size in device-pixel steps, so it differs slightly from the size asked for. The window then treats this as a user resize and stops following the tool area. defaultSize() should report the size actually granted.

Today defaultSize_ holds the size the window computes from the tool area and strip, bounded by the available screen area and the designed 12035 x 8700 twips, and applyDefaultSize() asks for it. Where the window system rounds that to whole device pixels, the window ends up a little off. Whatever probably decides "the user has resized it since" then sees a mismatch, so later growth of the tool area no longer resizes the window. I still need to check exactly where that decision is made. Comparing sizes with a tolerance is tempting, but it would guess the step size and could hide a small real resize.

I will instead record the size last asked for in askedSize_ and override resizeEvent. When a resize answers that request, I adopt the granted size as defaultSize_ and do not count it as the user's. The window manager may answer late or in several events, so a request should stay open only until it is answered. After that, a real user resize, maximise or full-screen must still stop the automatic sizing. On xcb the test fixture waits for the size to stand still. A test should pin down that main_->size() equals defaultSize() after start-up and after the tool area grows, on both the offscreen and the X platforms.